The editor snapshot tool renders only the main editor, with empty preset folders. It cannot show the preset manager: the preset bar has no current preset, and there is no way to capture the open browser, the save-as entry with a name typed in, or the confirmation for deleting a user preset. I want the tool to render those states with a realistic library in place. That means the build's factory presets by default (or a folder given with `--factory`), plus a couple of user presets. Then the preset manager's look can be checked at 1x and 2x the way the rest of the editor already is.

Today `renderAt` sets the assumed display scale and builds a `Brume2AudioProcessor` on `PluginFolders::Roots` pointing at `user` and `shared` under a temporary directory. It optionally applies a state file, creates the editor and renders. Nothing ever puts presets into those folders, so the preset store is empty and there is nothing worth photographing in the browser. The tool also has no way to drive the browser into one of its overlays.

The first step is filling the folders before the processor exists. The store probably scans them when it is constructed, so copying afterwards would be too late. The factory library goes to `shared/Zuvotone/Brume 2/Factory Presets`. By default it comes from `BRUME2_FACTORY_PRESETS_DIR` when the build defines it, so the snapshot shows the presets this tree actually generates, and `--factory DIR` overrides it. Two user presets, "My Mix" and "Wide Vocals", go into `user/Zuvotone/Brume 2/User Presets` so the user category isn't empty and the delete dialogue has something to point at.

I write those files myself: a `PresetFileFormat::writeHeader` header followed by a body of 65 floats, 64 varied values and a trailing zero. The body layout is my guess at what `parsePresetData` accepts. I still need to check it against that parser, because a rejected file would just silently drop out of the list. `renderAt` runs twice on the same roots, once per resolution. So the copy is skipped when the factory folder already exists and existing user files are left alone. A failed directory copy prints the path and makes the run fail rather than render a misleading picture.

For a current preset I take "Category/Preset", split on the last slash, and find the matching category and preset in `processor.presetStore`. I then drive the view the way a click does: `selectCategory`, `listItemClicked (1, i)` and `setSelectedIndex`. The alternative is setting the processor state directly, but then the bar label and list highlight might not agree with what a user would see. A path with no slash is used whole as both category and preset name, so unless a category holds a preset of its own name it falls through to the "no preset" message and exit code 1. Selection happens before the browser opens, so the open list shows the chosen preset highlighted.

`--browser` calls `presetBarClicked`. `--save-as NAME` and `--delete` both imply the browser. Save-as opens the entry, types the name without notifying, and calls `updateButtons` so the buttons reflect the text as if it had been typed. Delete selects the last category, which I take to be the user one, and asks to delete its first preset. That relies on the store putting user presets last, which is worth confirming. If both overlay options are given, save-as wins.

To check this, I'll run the tool for each mode at both scales and look at the two PNGs. The cases that matter are: the default factory folder being picked up, a missing `--factory` folder (which simply installs no factory presets), an unknown `--preset` failing with a message, and repeated renders not duplicating or failing on the already-installed files.